A spin edit can be given any height, even one far smaller than its font. It then clips its text and squeezes the spin button. The spin edit should never be lower than its font and frame need, as a system edit behaves, and its button should stay inside it.

Today TswSpinEdit::SetBounds passes the requested height straight to TEdit::SetBounds and then calls PlaceButton. A height of 5 sticks, and so does 23 with a 30-pixel font. Nothing ties the height to the font. I want a floor that follows the usual edit sizing: a frame allowance, plus a fraction of the smaller of the system font height and the edit font height, plus the edit font height itself. I compute both heights with QFontMetrics, using Font()->ToQFont() and QApplication::font().

I clamp inside SetBounds with std::max rather than only when the font changes. That way every path that sets bounds, probably including loading positions from an ini file, respects the floor. Changing the font does not resize the edit by itself; the next SetBounds call does. PlaceButton still runs after the clamp, so the button is placed for the height the edit really gets.

I expose MinimumHeight publicly so a test can check a tiny height against it exactly. The test should also check that a 30-pixel font forces the height above 30 and that the button stays within the edit's width and height.